The text-conversion header declares only ConvertText and CalculateExpression. Callers have to pass conversion modes as bare numbers. The header also gives no way to find an expression around the caret when nothing is selected. The conversions that need a message box, a keyboard-layout dialog, a language dialog or a code-page character mapping cannot reach those from the document code. I want named modes, expression autodetection at the caret, and a replaceable set of environment services so the conversions can run, and be tested, without a real UI.

Today the header declares ConvertText with a uint8_t mode, CalculateExpression, and nothing else. I name the modes in an enum on uint8_t whose values run from cmKeyboardLayouts = 0 to cmCodePages = 7. Because it is unscoped and keeps that underlying type, existing call sites that pass a uint8_t still compile. I also record in a comment that each undo name is 440 + mode, so the undo text stays tied to the numbers. I add AutodetectExpression(TDocument&). It searches the caret's paragraph, selects an expression if it finds one, and returns false otherwise. It will probably lean on the calculator's function and constant name tables, which are being exported alongside.

For the outside world I prefer a struct of std::function hooks behind a ConvertEnvironment() accessor over direct UI calls or a virtual interface. Each hook can be swapped on its own, and an empty hook has defined behaviour. With no ChooseKeyboardLayouts the layout pair stands as it is. With no ChooseLanguage nothing changes. SystemDefaultLanguage defaults to 0x0409, so a headless run still gets a language. ShowMessage distinguishes Information from Warning. ConvertCodingChar handles one byte from one coding to another. I also record the language dialog's caption message and help context in a comment.

The implementation file has to define ConvertEnvironment() and must check every hook for emptiness before calling it. The application start-up probably needs to fill in the real dialogs, which still needs a look. Tests should install stub hooks and pin down several things. Cancelling either dialog must leave the text untouched. An empty ChooseLanguage must change nothing. ActivateKeyboardLayout must receive the chosen index. AutodetectExpression must select the right span or return false on a paragraph with no expression.